The single status line under the pages shows either the connection or the outcome of the last action, so one overwrites the other. The connection state and the last action's result should both be visible side by side. Long texts should be cut to fit, with the full text in a tooltip.

Right now the ControlId enum has only StatusLine under the pages. The layout makes it a Label sized to its text, showing "Not connected". The same label carries the port and model after connecting and also whatever the last action reports. Once an action writes its outcome, the connection vanishes, and a long message has no bounded width. I am adding StatusConnection to the enum just before StatusLine, keeping the grouping comment in step. The layout then gets two fixed-width labels on the one row: connection on the left, outcome on the right.

I could add a new ControlKind for a clipped field. Instead I extend Label's meaning: a label with a non-zero width is a fixed field that cuts its text and shows the whole text in its tooltip. The enum comment needs to say this. The form still needs to bind the new label, and ConnectionStatus output has to go to StatusConnection. The backend's handling of a fixed-width Label with a tooltip probably still needs checking.

Tests should check that the connected text appears on StatusConnection. They should also check that errors, such as the missing AAS offsets, appear on StatusLine.